The SMART reading for ATA drives reports only pass/fail and temperature. It does not report how many sectors the drive has remapped to spares, and that count is an early sign that the drive is wearing out. The reading should carry that count when the drive reports it, and should be empty when the drive does not.

Today readSmart validates the data block's checksum and takes the temperature from attribute 194 through ataTemperature, which walks the 30 attribute entries of 12 bytes each, starting at offset 2. Nothing looks at attribute 5, which holds the reallocated sector count. I'll add a sibling function that walks the table the same way and looks for attribute 5 instead. Temperature uses only the low byte of the raw value. Here I need all six raw bytes starting at entry offset 5, assembled little-endian into an int64_t. The result should be an optional rather than zero, because "absent" must stay distinct from a true 0. I only assign it once the checksum has passed, so a bad block leaves it empty.

Other things need to change too. SmartReading needs the new field, and the ata namespace needs the attribute number. The UDisks path should probably fill the field from SmartNumBadSectors when that value is non-negative, though that counts pending sectors as well. Tests should pin down that 0x18,0x01 decodes to 280 and that a block without attribute 5 yields nullopt.